The test sources do not follow one brace style. Function definitions put the opening brace on its own line. Some statements run past the line length the rest of the code keeps to, for example the PythonReader::run call in the compound-file writer test. Other test files mix the same styles. We want the test code to match one formatting convention: opening braces of function definitions on the same line as the signature, and long statements wrapped. That keeps diffs readable, stops formatter churn in later changes, and makes the tests look like the rest of the project. Behaviour must not change.

In this test file every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helper noise and the tst_CompoundFileWriter slots initTestCase, streamsReadBack_data, streamsReadBack and rejectsWhatItCannotStore. The PythonReader::run call inside the streamsReadBack loop is one long line. The other test files being reformatted, the spreadsheet writer tests and the demo server tests, have the same shape, so this is probably a formatter configuration applied across the tests, not a local fix.

The change here is whitespace only. Each function's opening brace joins its signature line. The long `const QJsonObject r = PythonReader::run(...)` statement breaks after the assignment, with the call indented on the next line. I am not going to touch the statement-level layout elsewhere. The long QVERIFY_THROWS_EXCEPTION lines in rejectsWhatItCannotStore and the names initializer in streamsReadBack stay as they are, presumably because they already fit the limit the formatter enforces. Hand-editing other lines would just be undone by the next formatter run. Whatever the tool produces is what should land, and I will keep hand edits out. In another file, a one-statement function body such as cleanup collapses onto a single line. That is the same rule at work, so I should expect that form where bodies are short.

The edge case to watch is macros. The multi-line READ_BACK macro in the spreadsheet tests relies on backslash continuations, and reflowing it must keep every continuation intact. Raw string literals and test data such as the "Özet Bilgi" stream name must come through byte for byte, because the tests compare names and sizes read back through xlrd.

No new test is needed. The check is that the suite builds and that every existing test still passes or skips as before. That includes the DIFAT rows of streamsReadBack, the exceptions in rejectsWhatItCannotStore, and the initTestCase skip when xlrd is missing. A second formatter run should also produce no further changes, which shows the files have settled on the convention.